The converter offers HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF and Pandoc, but not LaTeXML. Users who convert with latexmlc cannot pick it as a route, and its errors do not appear as placed entries. Add it as a route between PDF and Pandoc, with its own tab.

In this load test, a stored route number maps to a tab-strip index, and the route combo index is that tab minus one. The combo is expected to hold exactly seven captions, ending "PDF", "Pandoc". Placing LaTeXML after PDF makes it the seventh caption and moves Pandoc to eighth. So I add a data row where stored 6 opens tab 7, next to PDF's 5 to 6, and extend the expected combo list. The wrap-around row is computed from builtInRoutes().size(), so it follows the new count by itself and still expects TtH.

Inserting in the middle rather than appending keeps the LaTeX tools together. It does shift Pandoc's number, so I still need to check how older saved settings that picked Pandoc by number are handled.

Other things have to change with it:
- The caption lists in the report and main-window tests.
- The Alt-key table. LaTeXML has no free letter, so the GUI tests open it by a click.
- The log parser, its tests and the fuzzer's parser list, so that latexmlc messages are placed by their "at" and "In" lines.